When a face colour is picked through the colour dialog and confirmed with OK, the selected faces take the new colour, but the views are not redrawn. They keep showing the old colour until something else repaints them. Confirming a colour should refresh every view right away, and cancelling the dialog should not trigger a repaint.

In ApplyViewOutcome, when out.chooseFaceColour is set, the code calls editor.ChooseColour(). If that returns a colour, it calls SetSelectedFacesColor on the scene and stops there. Nothing asks for a repaint, so the scene data changes while the windows still show the old faces. I'll put a braced block around the success branch and call editor.RequestRedraw(0) after the colours are set. Placing the call inside the `if` means a cancelled dialog causes no redraw. I'm assuming that passing 0 means redraw all views. That should be checked against RequestRedraw before relying on it. The DragSteps include in that file looks unused, so it can go.

The existing test ThePickedColourReachesTheBackgroundOnlyAfterOk already checks that red becomes 111 after OK. I'll call ClearPresented() just before the second Popup, then expect ws.presentOrder.size() to be 7u, which I take to be one present per view. It would also help to assert that the first, cancelled popup presents nothing.